The what-if report cannot yet describe a script that uses UPDATER's ROLLBACK. It does not say that the run keeps what a DELETE removes or a COPY replaces and undoes its changes if it stops. It also does not list what a stopped run would undo. And it has no way to say that from some step on the outcome cannot be known without doing the step. Users reading a preview should see all three, in the text report and in the JSON output.

Today the report header only has a single `uncertain` flag meaning "some step is uncertain". An event's `uncertain` means only one thing: the answer depends on what a program started earlier does. So the formatter prints one fixed sentence about launched programs. I need a second kind of uncertainty: a step whose outcome cannot be known without doing it. That makes that step and every step after it uncertain, not only one event. I'm adding "uncertain" as an event kind and keeping the boolean on the event. A separate flag would duplicate it, and the formatter can tell the two cases apart by kind. On the report I record `uncertainFrom`, the first such step number with 0 meaning none, plus `uncertainWhy`. I'm doing this rather than just setting the flag on each step, because the reader needs one line saying where and why. The recorder sets only the first cause and keeps later ones out. Steps starting after it inherit the mark, so the step's comment must widen to "or an earlier step's outcome is". I also add `rollback` and `undone`, the latter newest first.

The formatter must print the launch sentence only when an uncertain event is of a kind other than "uncertain". The JSON gains "rollback" and "undone". Tests should pin down that an uncertain-kind event alone does not trigger the launch sentence. They should also check that the first cause wins, and that `undone` keeps its order.